When the keyboard focus arrives in a text box other than by the mouse, the caret stays wherever it was and the value is not selected. This happens on Tab, on Shift+Tab, when a handler moves the focus (for example on Enter), when a window opens on its first box, and when the focused control is hidden. Typing then adds to the old value instead of replacing it. Users expect the value to be selected in these cases, without its trailing padding, so that typing overwrites it. A click should still leave the caret where it lands. A caret or selection that the program sets during the same action must stand. Moving through boxes by the keys must not change the clipboard's selection.

Today every focus move goes through Application::setFocus, focusLost, or the show path, and they all set pendingFocus_ and hasPendingFocus_ directly. deliverFocus then raises LostFocus and GotFocus. Nothing records how the focus came, so a text box cannot tell a Tab from a mouse press. It keeps anchor_ and caret_ as they were. To select on entry I first need the cause of the move carried through to moveFocusNow.

I'll add a FocusBy enum with Keys and Mouse, and a defaulted argument on setFocus so that program calls count as Keys. The mouse paths in UserInput (focus, click, mouseDown, pick, scroll) will pass Mouse. Every place that queues a move will go through one queueFocus helper that also stores pendingBy_. That way show, setFocus and focusLost cannot drift apart. moveFocusNow takes the cause and, for a text box reached by Keys, calls a private TextBox::selectOnEntry after GotFocus. Application needs to be a friend of TextBox for that.

The harder part is "a selection the program sets itself stands". A plain flag on the box would be wrong, because it has to expire. The program may call setSelStart before setFocus, after it in the same handler, or inside GotFocus. All of these belong to one user action. So I'll keep a serial, actionSerial_, bumped when an outermost handler is entered, and also when setFocus or focusLost moves the focus with no handler running. setSelStart and setSelLength stamp codeSelection_ with the current serial. selectOnEntry selects [0, valueLength()) only if the stamp differs. Using valueLength keeps the padding out, and it measures the value as it is after GotFocus, so a value GotFocus puts in is what gets selected. selectOnEntry calls setSelection directly and not selectAll, so the selection is not offered to the clipboard.

There is one edge case in UserInput::click. It has no position, and a click on a box that already holds a selection should drop the selection as a real press would. So I'll collapse it to the caret first, with moveCaret(caret(), false). Window opening queues with Keys both for the restored last focus and for the fallback first tab stop. Hiding the focused box goes through focusLost as Keys. A move queued by a handler that runs inside a show must keep the right cause too. Since pendingBy_ is overwritten on each queue, the last request wins, which matches how pendingFocus_ already behaves.

The tests should pin down each way in: Tab, Shift+Tab, Enter with a handler that moves the focus, a button Click that moves the focus, hiding the focused box, and a window opening. For each, with a padded value like "1234  ", the selection should be 0 to 4, the clipboard selection should stay empty, and typing should replace the value. A second set covers the program setting SelStart or SelLength before the move, after it, or in GotFocus, and GotFocus changing the text.